Connecting to an MQTT broker over TLS currently works only when the broker's certificate chains to a CA the system already trusts. Many fire-brigade setups run their own small broker with a certificate from a private CA, so the decoder cannot reach it. Users need a way to name their own CA file, and the connection should trust that CA only. If the CA is missing and the broker is unknown, the user should get one clear, German-language notice that the broker is unreachable and that TLS is the cause. There should be no silent retry loop and no flood of repeated messages.

Today an mqtts address can be applied to MqttSettings through applyMqttAddress, and linkOptions turns the settings into options for MqttLink. The test suite already starts a TestBroker and checks notices about a wrong password, which are said once while decoding goes on. What it cannot express is which CA a TLS link should trust. So a broker with a self-signed or privately issued certificate is out of reach. The handshake fails, and from the user's side that looks the same as an unreachable broker.

I want a caFile field on MqttSettings. When it is set, linkOptions passes it to the TLS layer as the only trust anchor, in place of the system store. When it is empty, the system store is used as before. I prefer this to a "skip verification" switch, which the options might seem to invite. Skipping verification would hide real misconfiguration, while naming the CA keeps the check in place. The failure path also needs work. A TLS handshake error should reach takeNotices as a single notice saying "nicht erreichbar" and mentioning TLS, in the same pattern as the wrong-password notice. Probably that means looking at how MqttLink classifies connect errors and deduplicates notices. There may also be a settings page or config key that has to expose the CA path. That still needs a look.

The edge cases are these. The CA path is set but the file does not exist. The CA is valid but the certificate is for a different host. The broker is reached by IP, not by name, so the server certificate must carry an IP subjectAltName.

The test creates a throwaway CA with openssl in the test directory. It signs a server certificate for 127.0.0.1 with an IP SAN and makes the key readable for the broker. It starts TestBroker with cafile, certfile and keyfile lines. A link built with caFile set must connect within the wait. A second link with caFile cleared must stay disconnected, and its collected notices must contain both "nicht erreichbar" and "TLS". The test needs the mqtt_site header for linkOptions.